The main window's widgets and their tests name their controls with string literals repeated in several places. Examples are the house glance strip and its figures, the room board's typed-code label and focus frame, and the status band, logo and exit bell. If a name is misspelt or renamed on one side only, lookups quietly fail, and the settings saved on each workstation stop finding their controls. Each widget should declare its control names once, and both the widget and its tests should use that declaration. The names themselves must not change. The tests should also pass the cash-opening amount as a money value, not a bare number.

Today the window tests find controls by literal object names. They use "CodigoDigitado" and "FocoQuarto" on the room board; "Status", "Image1" and "Image3" for the status band, logo and exit bell; and "PainelCasa" plus seven "lbl…" names for the glance strip. The widgets set those same strings themselves. GlanceStrip even builds its style sheet selector around the literal "PainelCasa". Its header comment lists the item names by hand, so there is a third copy to keep in step. Nothing ties these copies together. A typo in either place turns a lookup into a null pointer or a failed find, and the message gives no hint that a name drifted.

I want one declaration per widget that everyone reads from. I'll give each widget a nested Names struct of static constexpr QLatin1StringView members: GlanceStrip::Names, RoomBoard::Names and TFormPrincipal::Names. The values stay exactly what they are now. That matters because workstation settings find controls by these names, so this is a refactor of spelling in the code, not of the names. I prefer latin1 views over QString constants. The names are plain ASCII, they cost no allocation, they can live in a header, and they convert wherever a QString is wanted. A global enum or a lookup function would add indirection without helping the settings, which need the literal text anyway. GlanceStrip's existing item(name) accessor stays as it is; only its comment should point at Names instead of repeating the strings.

In GlanceStrip the style sheet selector has to be composed from Names::strip. Otherwise the "QFrame#PainelCasa" rule would silently stop matching if the constant ever changed. While I'm there, setGlance should show the balance through the money value's own text() rather than the free money() helper, since balance is now a money type.

In this test file, glanceStrip gets a local alias for GlanceStrip::Names so the many checks stay readable. The loop over all seven figures becomes a loop over QLatin1StringView. qPrintable no longer applies to those views, so I'll pass name.data() to QVERIFY2. That is fine only because the views are built from string literals and are therefore nul-terminated; I should keep it that way. I still need to confirm that WindowDriver::find and findChild accept these views through an implicit QString conversion, and that the shows lambda taking const QString& does too. The openCash calls change from 0 to 0_reais, because the opening amount is now typed money. Passing a bare integer should no longer be how callers express it.

Other places must follow. The ribbon and permission tests use TFormPrincipal::Names for their command names. One test looks up the exit command in upper case on purpose, to keep the case-insensitive lookup covered, and it can still build that string from the constant. Any code that finds these controls by literal, such as the workstation settings persistence, probably deserves a look for the same substitution.

The tests should keep pinning the same behaviour as before. The typed-code label becomes visible after typing a code. The focus frame exists. The band, logo and bell are found at each width. Every glance figure shows the expected value, sits inside the strip, is wide enough for its text and does not overlap its neighbour. Because the constants keep the old text, these tests also confirm indirectly that the names the settings rely on did not move.